The session module registers its fork handlers when the process-wide module is constructed, which is usually at load time. Prepare handlers run in reverse order of registration, so the module lock ends up being taken after the locks of libraries it calls into, which are registered later. A fork while another thread holds the module lock and is inside such a library can then deadlock. Forking must not hang this way, and the module must still lock and recover its state around a fork.

Today the constructor of tSessionModule, when asked to handle forks and no fork module exists yet, records itself in forkModule_ and calls pthread_atfork with beforeFork, afterForkInParent and afterForkInChild. The process-wide module is probably built early, before the libraries it uses have registered their own handlers. Because prepare handlers run last-registered-first, beforeFork takes lock_ only after those libraries have already locked their own state. If a thread holds lock_ and is waiting on one of those library locks while the forking thread holds that library lock and waits on lock_, the process deadlocks. The order should be reversed: the module lock first, then whatever sits under it.

My fix is to register the handlers at first use instead of at construction. The constructor only sets forkModule_. Two places that take lock_, tExclusive's constructor and current(), first call a helper that does nothing unless this is the fork module, and otherwise runs pthread_atfork once through a function-local static. By that first use, the libraries the module calls are loaded and have registered, so our prepare handler runs before theirs. The call has to happen before the lock is taken: a fork in progress holds the C library's handler list while beforeFork waits on lock_, so registering while holding lock_ could deadlock as well. In tExclusive I call it ahead of the reentrancy check, which is harmless because the static makes later calls cheap.

One gap remains. A fork on another thread that races the very first call is not covered, because handlers registered during a prepare phase are skipped. I note this in the comment and do not try to close it. A test should have one thread inside an exclusive section calling into the library while another thread forks. Both must finish, and the child must still be able to use the module.